Several source lines in the StrCompare benchmark run past the project's column limit. The same is true of the string comparison and search sources around it. The overlong lines are the case-folding loop in MakePair, the row-name construction in Register and the Expect call inside the benchmark body. They should be rewrapped to fit the limit so the formatter's check passes, and behaviour must stay exactly the same.

Three lines in this benchmark run well past the column limit. The first is the loop in MakePair that clears bit 5 on every third byte of b that is not a blank, starting at index 5, when otherCase is set. The second is the row string in Register that joins "StrCompare ", the folded/exact word and the length. The third is the Expect call, which checks that the result index is length - 1 and the difference is -1. The same overlong lines turn up across the comparison and search code: the SSE2 AnyStop expression, the scalar loop, the AVX-512 pragma and loads, and the Found/Forward/Backward returns. So this is a formatting pass over the whole group, not a fix to any one file.

I will only rewrap, not restructure. That means putting the loop body on its own indented line, breaking the row concatenation after a + so it aligns under the first operand, and moving the "StrCompare" message onto a continuation line. No expression, operand order or literal changes. There is nothing new to test. The existing benchmarks and Expect checks should build and run exactly as before, and the formatter should report no remaining differences.